The job flags carry two paired booleans each: VerifyMode/CreateMode and SfvMode/Md5Mode. Every writer has to keep both in step, and some places set only one of a pair, so both being true or both false is possible. Each pair should hold a single value that cannot contradict itself.

Today JobFlags holds VerifyMode and CreateMode as separate booleans, and SfvMode and Md5Mode the same way. Writers have to flip both members of a pair. RunMultiJob and RunCreateCommand do. RunVerifyCommand sets VerifyMode at the top of its loop but clears CreateMode only further down, after an early continue. One MultiJob test sets Md5Mode alone and leaves SfvMode at whatever it was. In this view, EnterProgressPage tests VerifyMode first and CreateMode second, so the behaviour when both are set depends on branch order. I want to replace each pair with one enumerated field: a job kind of None, Verify or Create, and a list family of Sfv or Digest.

I prefer this to adding assertions, because with one field a mismatched state cannot be written at all. Each reader then compares against a single value. Here, the first branch checks for Verify and the else-if checks for Create, and neither branch touches the buttons when the kind is None. ShowSummary resets the kind to None. Every writer needs converting: RunMultiJob, ShowSummary, the CLI create, verify and tools commands, FileOverview, VerifyFolderStart, and the tests. Anything else that still reads the old names probably needs a look too. A test should pin down that after ShowSummary the kind is None, and that a multi-job Create followed by a Verify leaves exactly one kind set.